The paged loader test that checks failures leave the stored reply page untouched has an assertion that reads the cached "listData" array with a bare subscript on whatever the cache returns. With the test support headers now being reorganised, that lookup should be written unambiguously so the suite builds reliably. The check itself must stay the same: a failed fetch must not replace the stored page.

FailuresLeaveWhatIsShownAndFailOnlyAnEmptyList ends by asking DataManage::shareDataManage().getData(DataManage::kReplyCacheTable, url(kPath)) for the cached reply and indexing it with ["listData"], then checking that the array still holds 2 entries after two transport errors. The subscript depends on an operator[] overload of the returned value type taking a string literal. That is fragile: depending on the type getData returns and on which Qt headers come into scope through the shared test header, which is gaining several support and platform includes, the overload may be ambiguous or not resolve as intended.

I'd rather not change the cache API for a test. Converting the result explicitly with toObject() and fetching the key with value(QStringLiteral("listData")) works when the cache hands back a JSON value, and gives the same array. The expected size of 2 stays, so the test keeps pinning down that a failure does not overwrite the stored page. An absent or non-object entry would become an empty array of size 0 and fail the check, as it should. Other direct subscripts on getData results elsewhere in the tests probably need a look too.